A reply to an earlier binary frame can arrive after the quiet time, in the same read as the reply to the next frame. Nothing checks that such a stale reply is never accepted as the next exchange's answer. The short exchange, byte-command and data-exchange paths each need end-to-end coverage of this. The touched sources should also match the formatter's current line width.

StartByteFrame takes the frame, a time-out, a lateTimeouts switch, a readReply switch and the out-parameters first and owed. ExchangeShortBinary calls it with lateTimeouts true and readReply set when expectedLength > 0. I don't intend to change any logic in this file. Its two long lines, the signature and that call, only get re-wrapped to the narrower width the formatter now applies, and a long UploadFile assertion in the tests gets the same treatment. The arguments and their order stay exactly as they are.

The real work is in the simulator and the tests. The simulator needs a one-shot fault that writes an earlier frame's reply in the same write as the next byte-coded reply, placed in front of it, and then clears itself. The test sends 0xF4 with a 200 ms time-out, which the tester leaves unanswered, and expects kCommFailure. It then arms the fault with five bytes shaped like a four-byte reply. For each of the three paths, I want the test to show three things. The next device-code read fails rather than returning the stale value. The link status becomes noAnswer. The following read gets 0x00030001. Because the stale bytes are well-formed, a reader that takes the first reply of the right shape would be fooled. That is the edge this test needs to catch.